The thirteen stored options (profile, the custom video and audio fields, the two check boxes, mono and stereo, and the extension) are described in more than one place. The options module keeps the keys and defaults. The settings reader has its own hard-coded key-to-field mapping. The main window talks to the settings store directly to learn whether a key exists. These copies can drift apart, so what the window shows at start-up and what the program reads could disagree. I want a single description of each option that both rely on. Turning stored texts into choices should be testable without a real settings store.

Today ReadStoredChoices fills a StoredChoices one field at a time. It calls a local storedOption helper per key, "Op1" through "Op13". That helper asks ReadSetting for the key and supplies a default from DefaultForKey. DefaultForKey lives in the options module and scans OptionKeysInRestoreOrder for a matching key string. Check states are parsed with toInt. The two option buttons go through storedTrue, a case-insensitive comparison with "true". An empty extension is then forced to ".avi". Separately, the main window keeps its own IsStored in an anonymous namespace, opening QSettings with the same organisation and group. Its RestoreOptions walks the same key table to push values into controls.

The real problem is duplication. The table in the options module says which key goes to which control and default. ReadStoredChoices separately knows which key goes to which field, in a different order. A new option or a renumbered key has to be edited in both places, and nothing catches a mismatch. The window also has a second route into the settings store, which duplicates ReadSetting's setup.

I'll move OptionKeysInRestoreOrder into the settings module and give each OptionKey a fourth member, an assign function pointer that writes the stored text into StoredChoices. The field setters are small templates over pointers to members of CustomFormatValues, one each for texts, check states and option buttons. There is also a plain setProfileName. I prefer this to a switch on the key string, because the key, the control, the default and the target field then sit in one row and can't be split up. With the table in this module, DefaultForKey has no reason to exist, so it goes. Whether anything else still calls it needs a look before I drop it. IsStored becomes IsSettingStored next to ReadSetting and is declared in the header. The window's Form_Load uses it for the output folder, and the window no longer needs to include QSettings.

ChoicesFromStoredTexts takes a function from OptionKey to QString and runs every row's assign in restore order. ReadStoredChoices then just passes a lambda that calls ReadSetting with the row's key and default. The same builder can be fed from a map in a test, or from the window's controls. It leaves outputFolder empty on purpose, and ReadStoredChoices still sets the folder from its own key with DesktopFolderWithSeparator as the default.

For edge cases, I keep the ".avi" fallback for an empty extension in ReadStoredChoices, after the builder runs, so reading from the store behaves as before. A check state that isn't a number still becomes 0 through toInt. Option buttons still match "true" in any case, so "True" and "TRUE" both count. Restore order changes the order of assignments compared with the old hand-written sequence. Each row writes a distinct field, so the result shouldn't depend on order.

Tests should feed ChoicesFromStoredTexts a lookup that returns each row's defaultValue. They should check that the profile is kDefaultProfile, that videoCodec is "mpeg4", videoBitrate "360", frame rate "29.97", size "320x240", audio "mp2", "128" and "44100", that both check states are 0, that mono is false, stereo is true, and that the extension is ".avi". Further cases should cover "2" turning into a check state of 2, and "TRUE" or "true" turning into a set option button. One more should confirm that the builder leaves outputFolder empty. A last check should assert that the table's key order is Op1, Op2, Op3, Op7, Op8, Op4, Op5, Op6, Op9, Op10, Op11, Op12, Op13, as the header promises.